The loopback fake chat server used by tests (and the demo seed) cannot be set up with standing data. A test cannot place channels, stored history, contacts, people the server knows without a session, users always listed as online, or envelopes to hand a user on sign-in. It also cannot drop one user's connections, or simulate a half-open link where open connections stop reading and answering pings. On top of that, a client that resends messages after reconnecting gets duplicates stored and broadcast. Reconnection and seeded scenarios need all of this to be testable.

Today the fake server only knows users through `_tokens`. `findUser` searches that table by user id or email, so a channel member or a contact-request sender who never signs in cannot be resolved. `_channels`, `_history` and the contact storage behind `saveContact` already exist, but they fill only through live traffic. A test that wants a populated world has to drive extra clients through every step first, which is slow and noisy. I want seeding calls that write directly into those same structures, so the rest of the server reads the seeded data like any other. Channels are keyed by their "id". History entries use the same {sender_id, timestamp, payload} shape that `onChatMessage` stores. Contacts go through `saveContact` with an empty last field. `findUser` falls back to a `_known` list after the tokens.

Sign-in needs two additions. `authenticate` builds the presence list from connected clients. Users registered as always online are appended to it, so seeded peers look present. Envelopes queued for a user are sent after the presence list and the presence broadcast, in the order they were added, on every authentication and not only the first. When a queued envelope is a "contact_request", I also record its sender in `_contactRequests` under the receiving user. Otherwise the acceptance rule, which makes two people contacts only when the acceptance answers an open request, would treat the seeded request as never made.

For connection faults, `dropAll` is too blunt when a test runs two accounts. A per-user drop walks `_clients` and closes, with GoingAway, the sockets whose authenticated user matches by `key`. A half-open link is harder. `QWebSocket` gives no way to stop reading while keeping the socket open. Closing or aborting would send a close frame or a TCP reset, and the client would notice right away. The WebSocket reads its underlying TCP socket on readyRead, so blocking that socket's signals makes the server stop taking frames and stop answering pings. The `QTcpSocket` objects remain children of the listening server. I find them with `findChildren` and match each one to a client by peer and local port, which needs the QTcpSocket include. This relies on Qt internals and should probably be checked against the Qt version in use. Only sockets open at the moment of the call are affected, so later connections are served normally.

Resend deduplication goes in `onChatMessage`. After a reconnection a client resends any message it has no server copy of. If the payload id already appears in that channel's history, the server must not store or broadcast it again. It echoes the stored timestamp and payload back to the sender alone, so the client can reconcile. Messages with an empty id skip the check, so anonymous messages keep their old behaviour. The history reference now has to be taken before the scan and not after the timestamp is stamped. The hold flag still returns early, before any of this.

The header comment and declarations have to follow: the inline `addKnownUser` and `addAlwaysOnline`, the new `_known`, `_alwaysOnline` and `_onSignIn` members, and a class comment noting that a stored id is echoed to its sender only.

Tests should pin down a few things. Seeded history is served on join. A known user can be found by email. Always-online ids appear in the presence list. Queued envelopes arrive after the presence list, in order, on each sign-in, and a seeded contact request can be accepted. A resent message id is echoed only to its sender with the original timestamp and is not stored twice. After deafening, pings go unanswered until the client times out, and a fresh connection still works.